Loading an hour's fields for a timeseries decodes whatever matching GRIB messages the fetched file holds, even when they belong to a different run or forecast hour. A stale or wrong file then yields wrong data silently. Instead, only the requested run and hour should be read, and a mismatched file should fail the hour with a message saying what the file actually holds.

Today load_hour_fields calls extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour and passes std::nullopt for the forecast hour. So the selectors match any message in the file, whatever its reference time or step. If the cache or the fetch hands back a file from another run or hour, its fields get decoded and cached as if they were the requested hour. The io layer now offers extract_fields_partial_from_model_bytes_at_run_hour. It splits the file's messages by run and hour and extracts only from those at the request. If a selector is missing and its message does appear at another time, it returns a Grib error naming that time. Earth2 archives and WRF files still go through the old reader.

I'll build the RunHour from request.request and keep the ensemble as std::nullopt, as before. An error from this call already maps to TimeseriesError::io, so no new error path is needed. Fields that do match should keep going into the cache as they do now. Tests should cover three cases. A file of the right run and hour extracts as before. A file holding the selector only at another hour fails the hour and names that hour. A selector missing from the file entirely stays in missing rather than raising an error.